The request dump still writes a password value into the log when the field name uses a spelling the agent's readers decode but the dump does not recognise. Examples are UTF-7 ("+AFA-"), numeric references padded with many zeros, percent escapes nested deeper than the dump decodes, and "\u" escapes. Those fields should be left out like any other password field, while ordinary text containing "+", "%", "&" or "\" stays readable. Separately, a body that is short in raw bytes can grow well past the body bound once the log escapes it. The log entry itself should stay within the bound.

Today RequestDump::bodyText decodes some spellings of a field name before deciding whether the field is a password and leaves it out. Single percent escapes and "&amp;#80;" are already recognised. It then cuts the kept text at the body bound, counting raw body bytes. The readers behind the agent accept more spellings than that. A UTF-7 run such as "+AFA-" or "+AHAAYQBzAHMAdw-" decodes to part of "Password". A reference like "&#00000000000000080;" still means "P". "%2525…50" unwraps to "P" if decoded enough times. A JSON-style "\u0077" is "w". When the name is spelled one of these ways, the dump shows the value.

I want the dump's name decoding to match what a reader may do. For numeric references, that means any number of leading zeros, plus the loose forms earlier decoding rounds can leave, read in one pass with a cap on the value. It also means the predefined entities, "\uXXXX" units and UTF-7. I could just raise the number of decoding rounds, but nesting can always go one level deeper. A name that still holds an escape after the last round probably has to be treated as a possible password rather than trusted. That is why the "%252525252550" case is in the tests.

The risk runs the other way too. Text such as "1+1=2, 50% & \n" or "C++ &amp;#x41; 100%25" must come through unchanged. Those lines have no password name, and looser decoding must not blank them. I add both as cases, alongside the multi-line text/plain forms ("x\r\n+AAAp%61ssword=s") and a JSON body with and without a trailing line end.

The bound is the second problem. The log escapes the data and then wraps it in CDATA, so each "<" costs six bytes and each line end five. Seventy kilobytes of "<" therefore makes an entry several times the bound. Even a 12 KB body of "<" escapes past it. The cut should measure the escaped size, not the raw size. To avoid a second copy of the escaping rules, I factor out of ktLog::writeEntry what it does to the data (escapeData, then logEscapeCdata) as logDataText. The dump and the test can then both measure the exact bytes an entry holds, and writeEntry keeps behaving the same. The cut must also never fall inside a UTF-8 sequence. The marker after the kept part must count the body bytes left out, not the escaped ones.

RequestHandler::DumpRequest now calls ecb->Body().dumpText(). The shared request body also takes over the parse that the request handler did. Those need a look so that the dump still goes through bodyText with the content type.

The new test pins down the following. For plain text at and over the bound, the cut stays at the bound. For "<" runs, exactly bound/6 body bytes are kept, and for line ends bound/5. Two-byte characters keep whole characters. In every case logDataText of the kept part is at most the bound, and the marker reads "\r\n[N more bytes left out]", with nothing appended when the whole body fits. The CIM redaction test gains the matching password-name spellings.